Once a command has been interrupted with Ctrl-C or SIGTERM, further signals are silently dropped. If the command is stuck somewhere that ignores its context, the operator cannot kill it short of SIGKILL. A second interrupt should end the process immediately, with the usual interrupted status.

Today ContextWithSignal blocks SIGINT and SIGTERM in the calling thread and starts a detached thread that waits once with sigwait. On the first signal that thread cancels the context. It then exits, and because the signals stay blocked, every later one is dropped. That is fine while the command watches its context. But a call that never checks it, or a cleanup that hangs, leaves the process unkillable from the keyboard. I'll keep the same waiting thread. After cancelling, it loops on sigwait until a second signal actually arrives, then calls std::_Exit with a new constant kSecondSignalStatus of 130, which is 128 plus SIGINT as shells report it. I use _Exit rather than exit because the main thread may hold locks or be mid-unwind, and running atexit handlers or static destructors from another thread could deadlock.

If the first sigwait fails, the thread just returns without cancelling, same as now. The header comment and the Frame's comment need rewording, since both currently say later signals are ignored. A test should send two signals to a child process. After the first, the context should report cancellation. After the second, the process should exit with status 130 even while the main thread is blocked and not watching its context.